When the print system stops answering while the print dialog is already open, the program freezes. Pressing Enter, or picking another printer in the dialog, makes the dialog ask the print system again, and each of those questions can block the interface for about a minute. This should behave like the case where the print system is already unresponsive before the dialog opens. The program should notice within the usual short wait, close the dialog, say that the print system did not answer, and offer the PDF-file print-out. The user should never be left with a frozen window.

Today `Grid::print` applies the page setup and opens a plain `QPrintDialog` on the window. Any exit other than acceptance becomes `PrintResult::Cancelled`. Before the dialog opens, the print system is probably checked through `askPrintSystem()`, which shows a wait cursor and returns `printsystem::printSystem().reach()`. When that says `NoAnswer`, the print-out goes to a PDF file if the user wants it. Once the dialog is up, that check no longer helps. Qt's dialog queries the print system on its own when the printer selection changes and when it accepts, and those queries wait on the interface thread. If the print system hangs in between, the whole program hangs with it.

I can't make Qt's internal queries time out. What I can do is ask the bounded question myself just before anything that would make the dialog ask. Overriding `accept()` alone covers only acceptance. The printer combo box reacts through internal signal connections, and connecting my own slot to it would probably run too late or in an uncertain order. So I subclass `QPrintDialog` and install an event filter on the application while the dialog lives, removing it in the destructor. I filter at application level because the input events reach the dialog's child widgets, not the dialog itself.

The filter acts only while the dialog is visible and no failure has been recorded yet. It considers presses, double clicks, key presses, wheel events and shortcuts on a widget the dialog is an ancestor of. Among those it reacts to Return or Enter anywhere, and to any event landing on or inside a combo box or a button. For those it calls a helper that asks the print system and swallows the event when there is no answer. `accept()` goes through the same helper, so an accept path that bypasses the filter is still guarded.

The helper has a few edge cases. Asking on every keystroke would flash the wait cursor constantly, so a positive answer is trusted for 500 ms through a `QDeadlineTimer`. That timer starts expired, so the first question always goes out. On no answer it records the failure, calls `reject()`, and from then on answers false without asking again. The filter also stops intercepting at that point, so the events produced while the dialog closes pass through. Filtering by widget type is deliberately generous: a button that merely closes the dialog triggers a cheap question too. That is acceptable, because only the wait cursor shows while the print system answers, and a hung one means we are leaving anyway.

In `Grid::print`, a rejected dialog must now tell a real cancel apart from this failure. So the dialog exposes `noAnswer()`, and on failure the function returns `printToPdfFile(*this)`. That probably shows the same "did not answer" message and offer as the before-opening path, and yields `Cancelled` when the user declines; I still need to check that function. The test should open the dialog on a working print system with a queue added, then hang it. It should press Return in one case and Down on the "printers" combo in the other. With the declining answer, each case should get `Cancelled` well within the old minute and exactly one box whose text starts with "El sistema de impresión no respondió". The automatic dialog answerer needs a switch so it leaves the dialog alone during this test.